Opening a file source reads the whole file into memory before the lexer takes a single line. A huge file, for example a sparse 256 MiB file with no line feed, costs its full size even though the scan stops at the line-length limit. Reading should cost only what the lexer actually takes of the file.

Today Object::Open calls Windows::Files::Read_All, strips a leading byte-order mark and the carriage returns, keeps a final one, and then hands out lines from that one string. I want to open the file instead and read it in pieces of 64 KiB, holding only the unread bytes and the current line. The byte-order mark is checked on the first piece, since a regular file reads short only at its end. A carriage return at the end of a piece has to be held back, because it is kept only when it turns out to be the file's last byte. A read can now fail after Open has returned, so Get_Line and End_Of_File can raise File_Not_Found.

A line longer than 4095 characters should raise Bound_Constraint_Error, not a plain Constraint_Error, and end the reading at once. End_Of_File then becomes True, and the rest of the over-long line is never read. That way the lexer can tell a scan limit apart from a check that failed. The buffer source still moves on past the long line, so the line-limit test has to split into two cases. I also need tests that place CR/LF, page breaks, a final CR and a line of the longest length across the 64 KiB and 128 KiB piece boundaries and check that the lines match those of the same bytes alone. A further test should lex a huge sparse file and check that under 1 MiB is allocated on the heap.